The rules for where a false IF test goes on (the next line, a byte offset ahead in the same line, or a target line, possibly just past a block skip that begins it) are written out twice. The general interpreter has one copy and the fast-lane cache has its own copy for numeric IF. If they drift, the same program can jump to different places, or fail in one path and not the other, depending on which path runs it. There should be one definition of that resolution, which both paths use, so their behaviour and errors stay the same.

Today takeTarget in the interpreter resolves the target of a false IF, CASE or DO test and writes the result straight into the RunCtx (jump, jumpLine, jumpOffset). The cases are: kTargetNextLine goes to the next line, or, for a typed statement (kImmediateLine), to the end of the code. A target of -3 or below is a byte offset in this line, and it must lie before code.size() and at or after `after`, or the error is 9301. A target outside 0..linecnt-1 gives kErrNoTarget. Otherwise, unless afterOnly is set, a target line that begins with a direct StSkip clause resumes just past that skip. Anything else falls to continueAfterLine. The fast-lane cache's ifTarget repeats most of this against a CachedClause. It has no immediate-line branch, and it signals failure with false instead of an error number.

The duplication is the problem. The cache is meant to check a jump "as the general path checks it", so that a refused jump falls back to the general path and raises the proper error there. A hand-copied version makes that agreement depend on nobody touching one copy without the other. I want the resolution to be a pure function of pc, line, code, target, afterOnly and after that returns an error number plus toLine and toOffset. takeTarget then only copies the result into the RunCtx, and the cache's formJump can call the same function and treat any nonzero return as "leave it to the general path". I am not giving the cache a RunCtx to call takeTarget with, because it builds its entries outside a run and must not set r.jump as a side effect.

One detail needs care. The last case currently delegates to continueAfterLine(r, target). The pure function instead sets toLine to lineptr[target].next and toOffset to 0. Before relying on that, I need to look at continueAfterLine and confirm it does exactly that. If it does more, such as handling a target that is the last line, the new function must match it, or it must stay in use. continueAfterLine may also be used elsewhere, so I leave it in place. The immediate-line branch now comes along for the cache too. That is probably harmless, since cached lines are stored program lines, but it should be consistent rather than absent. The offset is narrowed to uint16_t in the cache, as before.

Other things follow from this. The declaration goes in the interpreter's run header, with a comment stating the target encoding and the two errors. The compiler-side file that holds formJump includes that header. formJump reads the IF's single target word itself and rejects a clause whose word count is not 1 before calling the shared function, passing afterOnly false and v.next as `after`.

Tests should pin down that both paths agree for each target kind. The cases are: the next line; a same-line offset exactly at `after`; one just below it and one at code.size(), both of which must give 9301 on the general path and a fallback from the cache; a target that is out of range; a target line starting with a block skip; and an ordinary target line, which must resume at the line after it. A false IF typed as an immediate statement should still skip the rest of what was typed.